When an object is built from a class template, its enumeration texts are added one call per text. Each call finds the text already in the template's list, so every build redoes a search the template has already settled. I want a way to add several texts to an enumeration or string-list property in one call. It must end exactly as adding them one by one would, whatever the list held before. When the list already starts with those texts, it must leave the template untouched and count no change on the template's page.

Today a caller can only go through AddEnumValue, which hands each text to ZnxPropertyPage::AddEnumValue. That ends in an InsertAt on the info's mEnumList at the current count. Per the page's own comment, an enumeration holds each text once, so for objects made from a template each call probably finds its text and changes nothing. The caller still pays a lookup per text, and a change may be counted along the way. I am adding a batch call on the page and on the handle. It first checks whether the list already begins with exactly the given texts, in order, with a null text read as an empty string. If so, it returns without touching anything. In every other case it falls back to calling AddEnumValue for each text in turn.

I keep the fallback as literally the one-by-one path rather than writing a smarter merge. Then "ends as one by one" holds by construction for lists in another order, partial prefixes, a differing middle entry, repeated texts and null entries. The shortcut applies only when FindInfo gives an info with type code 17 and an existing mEnumList. String lists may hold duplicates, so for them the loop always runs and may append. A count of zero or less returns at once. A list longer than the texts still counts as in place when its head matches.

This test file needs a case table run over both mEnum and mStringList. Each case builds a template and a separate page that gets the same starting list. It adds the texts through an instance created from the template, then adds them one by one on the separate page, and compares the two lists. The cases cover an empty list, exact match, match with a trailing extra, another order, a prefix only, one differing entry, repeats with a null and an empty string, and no texts. Finding "E" on the instance reaches the template's definition, so the template's list must also equal the one-by-one result.

The test also pins the change count. It applies when the type is the enumeration and the final list equals the template's list. It also needs the final list to be exactly as long as the list before. In that case the template page's GetChangeCount must be unchanged. I leave string lists out of that check, since their fallback can legitimately append. The file needs std::string for the listOf helper and the trace names.